When person-number lists are decoded into a small selection, rows are accepted up to the selection's capacity, not up to the used size. A number above the used size but within the capacity can therefore be set as a selected row. The selection should only ever hold rows 1 through the used size. The walk over a blob file also should not have to check the same bound twice for each number.

Today markRows builds its Marker with a limit equal to the smallest of the non-negative capacity_, the bits in own (own.size() * 64) and UINT32_MAX. So it stops only at the storage bound. Any row above usedSize_ that still fits in the capacity gets marked and counted in count_. I want the limit to be the smallest of capacity_ and usedSize_, still clamped at 0, at the word bits and at UINT32_MAX. That way marker.limit means "rows 1 … used size, as far as the storage reaches", and I update the comments to say so.

The walk in the other file already filters numbers against usedSize, and each visit then checks again against marker.limit. Now that the two bounds agree, the walker can take its bound from visit.limit when the visitor has one, and fall back to usedSize otherwise. The compiler can then merge the two checks and keep a single value in a register. The edge cases: a negative usedSize_ or capacity_ clamps to 0, and number 0 wraps to the top so it is rejected. A test should decode a list containing numbers above the used size but below the capacity. It should check that those rows are skipped, that count stays correct, and that runs crossing the used size are split and checked number by number.